Starting the program with /B launches the clipboard agent, but nothing stops a second copy from starting alongside the first. A repeated start should quietly do nothing while an agent is already running. Also, when a bare file name on the command line is found somewhere other than the current folder, the risk checker is handed the bare name rather than the file that was actually found. It should receive the found file.

Right now the /B branch goes straight to runInteractive with Role::Agent. The agent role used to open nothing, so a duplicate process did no harm. Now that the agent actually opens a window, two agents would fight over the clipboard and the tray. I'll take a platform::InstanceLock named "Veilmark.FrmAgent" and keep it as a local in that branch, so it lives as long as the process. If busy() is true, I return 0 and show nothing. If the lock is neither busy nor held, there is probably no private runtime folder to put it in. Refusing to start in that case would be worse than running unguarded, so I print a line saying so and carry on. Whether a lock left by a crashed agent counts as busy depends on InstanceLock, and I still need to check that.

In the file-name path, SearchFile fills folder with where it found the name, but the call passes only fileName to the risk checker. That resolves wrongly whenever the match was elsewhere. I'll pass folder + fileName instead, which assumes folder comes back with its trailing separator. I should confirm that. Tests should pin down three things: a second /B start returns 0 while one is held, the missing-folder case still starts, and a bare name found in a search folder reaches the checker as its full path.